Folder listings and file checks follow symbolic links without saying so. When images are scanned, a link to a file counts as an ordinary image. A link to a folder, or a link that points at nothing, is silently dropped. Nothing tells the caller which entries are links. So a link left in an image folder, or one put there after a scan, can later be moved into storage, or the run can read or write through it. The listing should still show every link, to anything, and mark it as a link. There should also be a way to ask whether a path names a regular file itself, not one reached through a link.

Today `entryNames` takes a `filesOnly` flag and, when it is set, keeps an entry only if `is_regular_file` is true. That check follows symlinks. So a link to a regular file comes back looking like a plain file, and links to folders or to nothing are dropped without a trace. `listFolder` and `listFolderNames` both build on it and return only names. `isRegularFile` also goes through `fs::is_regular_file`, so it follows links too. Callers have no means of telling a link apart from the file it points at.

The two callers want different things. `listFolder` keeps its present meaning: regular files, with a link to a file counting as one. `listFolderNames` feeds the operator-facing name list, per the header comment on `ListedName`. With `filesOnly` it should return regular files that are not links, plus every symbolic link whatever it points at, each flagged. That lets higher layers show a link and refuse to touch it, rather than losing it or treating it as a file. A single boolean can't express three policies, so I'll swap it for a small `Keep` enum (All, Files, FilesAndLinks) and a `kept` helper. `entryNames` then returns a `FolderEntry` holding the name and whether it is a link. I'm choosing an enum over a second bool so the call sites read clearly.

For FilesAndLinks I use `symlink_status` for the regular-file test, so a link never passes as a file through its target. Links are accepted on `is_symlink` alone. A dangling link still gets listed: `is_symlink` looks at the entry itself, not the target. The `typeError` code from `is_symlink` is ignored as before, so on an error the entry is treated as not a link. In that case FilesAndLinks falls back to `symlink_status`, which will probably also fail and drop it. `listFolderNames` passes `entry.link` into the new `link` field of `ListedName`, on both the exact and the marked paths. `listFolder` only unpacks `entry.name`.

Separately, I'll add `isPlainFile`, using `lstat` and `S_ISREG`, for callers that must not go through a link. The image editor probably wants it before it writes a page back over a path. An empty path returns false, the same as `isRegularFile`. `isRegularFile` stays as it is for callers that expect link-following.

Outside this file, `ListedName` gains a `link` member defaulting to false, and the header needs the new declaration and the updated `listFolderNames` comment. Whoever consumes `listFolderNames` has to be checked to make sure it shows link entries marked and keeps them out of any move. The move and copy paths should refuse links on their own as well. A link can appear after the scan, so the listing cannot be the only guard.

Tests should set up a folder with a plain file, a link to a file, a link to a folder, and a dangling link. They should check that `listFolder` gives the plain file and the file link, and that `listFolderNames` with `filesOnly` gives all four with the right `link` flags. They should also check that `isPlainFile` is true for the plain file and false for the link. An end-to-end rename run should show that no link is moved or written through, and that the files inside and outside the folders are unchanged afterwards.